The window scene tests, like their sibling suites, reach straight into the window's internal members to read the scene, and they count SDK calls through helpers that belong to the renderer test suite. Any rename or reshuffle inside the window class breaks these tests. Every suite that counts SDK or toolkit calls, or needs a scratch directory, has to borrow from another suite or write its own helper. I want all suites to share one set of call-log helpers, and I want the tests to read window and renderer state only through proper accessors. The checks themselves must not change.

Right now the scene fixture builds its key set and looks up shapes by reading m_window->m_scene.shapes directly. That happens in keys() and shape(), in the loop that checks every shape is visible after the bolt moves, and in the broken-protocol test that expects an empty shape map. The mesh-creation checks call vlrtest::countCalls("vlrContextCreateMesh") and expect 5 after the first push, still 5 after a repeated push and after a moved push, and 0 in the hide test. So this file depends on the window's member layout and on a namespace that really belongs to the renderer tests.

The cause is the same across the sibling suites. The viewport tests read m_settings, m_creoFrameBuffer and m_viewPortRenderer. The threaded renderer tests read m_thread and m_renderMutex and poke at vlr::Error::m_status. The lights tests use their own countHostCalls. Call counting and temp paths live in the renderer tests' vlrtest namespace. I want one neutral home: a test_support namespace with headers under tests/support. SdkCallLog.h provides countSdkCalls, sdkCallsNamed, sdkCreationCalls, callName and sdkCalls. ToolkitCallLog.h holds the host-side counters. TemporaryDirectory.h provides a scoped scratch directory. This file then only needs to include SdkCallLog.h.

For reading state, I prefer small accessors on the window such as scene(), settings(), creoFrameBuffer() and viewPortRenderer(). I'd rather not keep relying on member names or widen visibility further. Accessors let the class rename or restructure its members without touching the tests. I'll add them only where a test needs them and leave the rest alone; m_renderer->m_started, for example, is still read directly.

One detail matters here. scene() must return a reference, not a copy. shape() hands back a const reference into the shapes map, so a by-value scene() would leave it dangling. The lights fixture needs a mutable reference too, because its scene() returns vlr::DataScene&. I'll also need countSdkCalls to count exactly the log that vlrTestClearCallLog clears. The viewport test clears the log and then expects 0 and 2 frame-buffer creations. The 0 in this file's hide test also probably relies on an earlier clear in the fixture, which is worth confirming.

Other pieces move with this. The window class needs the accessors. RendererThreaded needs renderThread() and renderMutex(), and vlr::Error needs status(). The new support headers must resolve as "tests/support/..." from every test target. The renderer tests switch to TemporaryDirectory, which also means the scratch directory is cleaned up even if an assertion fails partway through. The old vlrtest call-log and tempPath helpers should go once nothing uses them, which still needs a search across the tests.

As for testing, this is a pure refactor, so every expectation keeps its current value. The tests should still show 5 mesh creations that never grow across repeated or moved pushes, and 0 when the latest scene only hides parts. The key set should stay stable between pushes, every shape should be visible after a move, and the map should be empty after a broken protocol. If any of these shift, the new helper or accessor is reading different state than before.